When a proxy worker waits on a slow upstream through curl, the server's event loops do not know that worker is asleep. New events wait until the supervisor's next periodic look before another worker starts. A waiting worker should let another take over the events at once.

Right now CurlTransfer::DriveUntil runs curl_multi_perform, collects finished transfers, and then calls curl_multi_poll with kPollIntervalMs. From the loops' side that worker looks busy. Only the supervisor, reading kernel scheduler stats every grow_after, notices it is blocked and adds a worker. The loops are getting a BlockingWait guard that counts the calling worker as blocked and starts a successor at once when no idle one is left. It does nothing off a worker thread, so the curl path can use it unconditionally.

I shouldn't wrap every poll, though. Each BlockingWait may take the loops' mutex and start a thread, and most polls here probably return quickly because data is already pending. So I first poll with a zero timeout and ask for the ready count. I take the guard and do the real timed poll only when nothing is ready and that first poll succeeded. An error from either poll still falls through to the existing mc != CURLM_OK path. The loops' new test, where the supervisor looks only hourly, already pins down the prompt replacement.